When a new patient is registered, the cash-book note for the registration fee is cut to the text limit by counting UTF-16 units, not characters. A name containing emoji or other characters outside the basic plane can end up with a half character at the cut, or be shortened too early. The note should keep exactly the first characters that fit the limit.

In PasienBaru::simpan the note is built from "Registrasi Pasien Baru: ", the typed number, " | " and the patient's name, then cut with QString::left(core::kTextLimit). That counts UTF-16 code units. A character outside the basic plane takes two units, so the cut can land between the two halves of a surrogate pair. That leaves a lone high surrogate, and the text reaches the cash-book store malformed or loses characters that would have fit. The column limit is probably counted in characters, so the cut should count the same way. I'll use the shared character-aware helper platform::awalKarakter, which the other places that cut or measure text against kTextLimit are also switching to, so every place counts one way.

Text under the limit must come through unchanged. A test should register a patient whose name puts a non-BMP character right at the boundary. It should check that the stored keterangan is exactly the first kTextLimit characters with no lone surrogate, and that the other fields of the cash-book row are unaffected. Storing such characters may need the test server started with extra options, such as a suitable character set. Probably that is why ServerBacaTerkomit now accepts additional options.